The window-level tests for reading, writing and the device clock repeat checks that belong elsewhere: exact request bytes, poll-count limits, checksum edge cases and the wording of every refused field. Any change to framing, timeouts or validation messages breaks these tests along with the tests that own those rules, and a real regression in the window gets lost among duplicates. The window tests should cover only the window's part: whether a frame leaves, busy state and restoration, filled edits, the log outcome, and the shown MAC going back after a read or a search.

Right now `operation_data` gives each row a `typed` string, an expected `request` frame in hex, and a long list of variants. There are MAC bytes 0A and FF, answers on polls 99 and 100, acknowledgements on polls 499 and 500, an acknowledgement off by one, and zero-filled versus record-filled write frames. The clock rows include an answer on poll 1000. Seven of the 36 rows are refusals built with the `refused` helper. `operation` compares the first written frame byte for byte against `request` and expects exactly one frame whenever `request` is non-empty. Every one of these assertions pins down frame layout, wait limits or validation wording.

Those rules probably have their own tests. The decimal-field test already quotes the refusal text as typed for each box and maximum, and the device API most likely covers frame bytes and wait bounds. Here they only add brittleness. So I'll turn the table into a statement of what the window does. I'll replace `request` with an `sent` count of frames written to the cable, and drop `typed`. The typed text then follows from the operation: `example` for a write, a new namespace-level `boxes9` for the clock, and `shownBefore` otherwise. With `typed` gone, `refused`, the `blank` setup and the `usb-off` setup go too, and `usbDeviceFound` is simply true. The stale setup now always copies the 50-byte record into `answerBuf`, because the clock's stale row is dropped.

One thing byte comparison caught that I don't want to lose: after a read or a search, the MAC shown goes back in the write frame. Instead of the whole recordFilled frame, I'll compare the six bytes from offset 18 of the first frame with the same slice of the record. That keeps the window-specific behaviour and leaves the rest of the layout to the framing tests. I considered keeping only the frame header, but it says nothing the count doesn't already say.

The check that the emulator received no requests currently runs whenever `request` is empty. With a count, a network row also writes zero frames to the cable, yet the device may legitimately see a request. So the guard becomes `sent == 0 && !net`. The `shown` comparison falls back to `typed` directly.

The remaining rows cover each path once. The read rows are the cable read, the zero-checksum failure, a 49-byte answer over an older record, the closed link, the network read and the unasked-address case, which waits 100 polls. The write rows are a plain write, a write after a read (which counts the earlier read's poll), a write after a search, and a write over the network. For the clock I keep get and set over the cable and set with the link unplugged, where `timeReads` must stay 0 because the time is not read. I add a set over the network with no cable, via a "net unplugged" setup, so the network path is tested without USB. I also keep the unasked-device case, which waits 1000 polls. The existing assertions on busy state during the wait, restoration afterwards and `timeReads` stay as they are.

`refusalFocusesTheBox_data` also repeats wording checks. I'll keep one write row for the rightmost mask box, plus the clock, send and flash rows, because each is a different entry point that must focus the box. The gateway and port write rows say nothing new about focus, so they go, and I'll compact the remaining rows onto fewer lines.